In the RKASRCF step, browsing for a source file while its box is empty opens the dialog in some default place. This happens even when the other source box already names a file. The dialog should then start in that other file's folder, so both sources are picked from where the user last looked.

Today SP_Browse_Source builds the open-one request and sets the folder from dialogStartFolder, passing only the text box's current text. With an empty box, the dialog falls back to whatever default dialogStartFolder uses. In FRM_RKASRCF1, F9 fills txtGaiFnam_1 and F8 fills txtGaiFnam_2. Each handler knows only its own box, so the companion file is ignored. I'll add a nearFile parameter that defaults to empty, so other callers keep compiling unchanged. When nearFile isn't blank after SP_Trim, I pass its QFileInfo absolutePath as the second argument to dialogStartFolder. I still need to confirm that dialogStartFolder takes that second argument as a fallback and that the box's own file keeps priority.

Each handler then passes the other box's text. A test should open a record with one file set and the other empty, press the key for the empty box, cancel, and check that the single request's folder equals the named file's absolute folder. It should do this in both directions, F8 and F9.